When the RINEX assembly step appends the staged body to the staged final file, either by rebuilding or by a plain copy, it opens both files by path and follows any symlink it finds. If a link has been put in place of either file, the run reads some other file into the output, or writes into some other file. Both files belong to the run. A link in their place should be refused and reported as ELOOP with the offending path, and the linked-to file should be left untouched.

CopyBody opens the body with O_RDONLY | O_CLOEXEC and the final file with O_WRONLY | O_APPEND | O_CLOEXEC. Neither open refuses a symlink. AssembleRinexObsFile probably goes through CopyBody, and AppendTempFile probably does too. Through it they would read a linked-to file's lines as the body, or append to a file the link points at. Both paths are siblings the run made itself and holds under the output's lock, so nothing legitimate ever puts a link there. The fix is to add O_NOFOLLOW to both opens. The failure then comes back as errno ELOOP, which CopyBody already records together with the path that failed. I'm also adding O_NOCTTY, since these should only ever be regular files.

A stat-then-open check would leave a window between the two calls, and following the link and comparing afterwards is worse. O_NOFOLLOW only covers the last path component. That is enough here, because the folder is the output's own. The body opens first, so a linked body fails before the final file is touched. A linked final file fails after the body opens, and the error reports the final path.

The test runs four cases: the linked file is either the body or the final file, and the run either rebuilds or copies. In each case it should check that error.Error is ELOOP, that error.Path is the linked path, and that the other file's content is unchanged. When the body is the linked one, the final file should keep its header. In every case the body name should be gone afterwards, link included, so the cleanup that removes the body has to unlink the link itself rather than its target. I still need to confirm the callers already do that on error. Other places that use the run's own files, such as the tool folder linking and the scratch file, are getting the same treatment alongside this.